The test rig's control port and event stream are written against the main window class and a separately passed error reporter. They also reach into window internals such as the monitor form, so they cannot run against anything but the full window. I want the rig to see the window only through a narrow surface of its own. That surface must also cover what the new "card_text" and "compare_card" commands need to read the card's text.

Separately, a serial port chosen through the rig is not reflected in the setup dialog. The operator's next "OK" there then switches the port away, which should not happen.

Today ControlCommands and EventStream take a TfrmVorlak plus an ErrorReporter pointer. They pull the monitor form and the reporter in directly, which ties the rig to the window's concrete type and its widgets. I plan to make the window implement an abstract rig surface. Its existing accessors (machine, serialLink, decoder, diagnostics) become overrides. The rig's other needs become small methods on the window: status panel texts, monitor show, hide, read and clear, error entries, count, clear, the open box text and its dismissal, and a hook for newly reported errors. The button and fault enums move out to Machine::OperatorButton and Fault, so the rig no longer needs the window header to name them.

Because the rig will no longer be handed the reporter, the window has to find it. I will take it from the app options first. If none is given and the application instance is a VorlakApplication, I will use its reporter. Every error method has to tolerate a null reporter: it returns an empty list, zero, an empty string, or false from dismissErrorBox. The hook simply connects nothing. For each reported text the listener gets the time of the last stored entry. If there is no entry, it falls back to the current time rather than dereferencing an empty container.

The card text commands need two things from the window: the card's size with a scale, and a way to measure a glyph's ink. For the geometry I will use the panel's logical horizontal DPI times the machine's ScreenScale over 254.0. For the ink I will return a function that builds a fixed-pitch cell font in EmbossJob's glyph face for a given cell height. It measures the character's bounding rect with QFontMetricsF and shifts it down by the cell's ascent. Building a font is far slower than measuring a glyph, so fonts are cached per cell height in a map held by a shared pointer. Copies of the function then share one cache. I round the rect with toRect instead of widening it, so two neighbouring glyphs whose ink shares a pixel do not count as touching. The function captures the card panel's address, so it must not outlive the window; that is probably fine for the rig, but it is worth keeping in mind.

For the serial port, chooseSerialPort currently only closes, renames and reopens the link. When the rig calls it, the setup dialog's combo still holds the old choice, and its next "OK" reopens that choice. I will split this into two functions. openSerialPort does the bare reopen, and acSetupExecute calls it, because there the dialog already holds the choice. chooseSerialPort first offers the device to the dialog, unless it is "NONE". That matters for ptys and socat links the system does not list. It then refills the port list, selects the device's text, and opens it. The dialog must be updated before the open, so a failed open still leaves the dialog showing what was asked for.

Beyond this file, the window header has to inherit the surface and drop the old enums and the public chooseSerialPort declaration. ControlCommands and EventStream move to the surface. Their construction site has to stop passing the reporter. The FormShow port-text reflow is only formatting.

Tests should cover a few things. The rig should work against a fake surface. A rig-chosen pty name should appear selected in the dialog and survive "OK". Glyph ink should be stable across repeated cell heights. The error methods should behave with and without a reporter, including the entry-time fallback when no entry exists.